When a combo box's dropped list has more items than fit, clicking the list's scroll bar arrow should scroll the list and leave it open. Afterwards the combo box should get the mouse back, so that a later click on an item still chooses it and closes the list. Today the combo box keeps the mouse while the list is dropped, so a press on the list's scroll bar does not reliably scroll the list and return control as it should.

While the list is dropped, the combo box holds capture. Its mouseMove and mouseUp handlers treat every point as a hover or a pick over the list. A press on the list's scroll bar starts a scroll track owned by the list. But the move and release that follow are probably still routed to the combo box, which hands them to its own logic instead of the track. So the track never sees its end, and the mouse is never properly given back. I could have the list take capture for the whole drop, but the combo box's pick-and-close logic depends on getting the mouse. So I'd rather forward to the track only while it is active.

At the top of mouseMove and mouseUp I check activeScrollTrack(). If it belongs to c->list, I pass the message through scrollTrackMouse with the screen point. Once the track has ended, and if the combo is still dropped, I call SetCapture back to the combo. I re-fetch comboOf after forwarding, because the track might have changed state. This needs the scrollbar_track header. The test should fill the list with enough items to scroll and click near the bottom-right arrow. It then expects the top index to move from 0 to 1, the list to stay dropped and capture to be back on the combo. A click at the top of the list should then choose item 1.